The end-to-end test helpers for converting text between encodings have hard-to-read names. `Utf8GbkToUtf16Lossy` and `Utf8Utf16ToGbkLossy` make it look as though each call goes through several encodings and loses data. All they actually do is turn a UTF-8 literal in the test source into the wide string a window shows, or into the GBK bytes a book holds. I'd like these helpers to have plain, direct names that say what they produce. That way the many expectations in the navigation, main-window and damaged-book tests read clearly, and nobody has to work out what the names mean.

In this navigation test, `Gbk` wraps `Utf8Utf16ToGbkLossy` to produce book bytes. Every expected Chinese tree label and status text goes through `Utf8GbkToUtf16Lossy`, for example the contents items "封面", "第一章" and "第二章" and the search status "2 页面找到". The names read as chained, lossy conversions. The shared helper header already uses the plain form for its other functions: `GbkToWide`, `WideToGbk` and `WideToUtf8`. So I'm renaming the odd pair to `Utf8ToWide` and `Utf8ToGbk` to match that family, rather than adding wrappers or leaving both spellings around.

The declarations live in the shared header, so every test that calls them has to change with it. That means the `Gbk` one-liner, which is repeated in each e2e file, and the expectations in the main-window and damaged-book tests: window titles, dialog messages, toolbar text, bookmarks and message-box text. The definitions behind the header need the same rename, and I still have to check them. This is meant as a pure rename. If the bodies keep their current behaviour, every comparison stays byte-for-byte what it was. One risk is that dropping "Lossy" from the names implies conversions that never lose data. If a definition really does substitute characters that GBK can't hold, I should note that in a comment instead of hiding it.

There is a wrinkle with argument parsing. Code that calls `Utf16ToUtf8Lossy` unqualified might now resolve against a test helper with a similar name. I'll qualify that call as `ebook::Utf16ToUtf8Lossy` to pin it to the library function. No new test is needed. The existing e2e expectations already compare exact wide strings for Chinese labels and messages, so if they still pass after the rename, the conversions are unchanged.